When a level is won, the level-complete scroll unrolls, shows the results and enables OK. After OK the scroll rolls back up, but the player is then left on a glowing "click" prompt and must click or press Enter, Space or Escape once more before the game moves on. That second click adds nothing: the player has already confirmed with OK. Wanted: once the scroll has finished rolling up, the screen closes and play continues on its own, with no extra prompt and no extra input.

Today TLevelCompleteScreen has a WaitingForClick state. When the Unroll animation finishes while RollingUp, Manage sets Active to WaitingForClick. From then on, Manage drives a glow timer and waits for a mouse press or for Enter, Space or Escape before it calls Hide and sets LeadOn. Draw, in that same state, skips the scroll and draws only ClickImage, pulsing its alpha with glow.ratio. Load loads the "click" image and calls glow.Init for this alone. So the extra pause is a deliberate state, and the cleanest fix is to drop it rather than shorten it.

At the point where the roll-up animation ends, I'll call Hide, set LeadOn = 1 and return 1 straight away, exactly as the click handler did. When the animation ends on unroll, the OK button is still enabled as before. Once nothing enters WaitingForClick, the branches for it in Manage and Draw are dead, and so are the ClickImage load and glow.Init. I'll remove those. The header probably still declares ClickImage, glow and the WaitingForClick value, and they should go too. I'll check that nothing else reads them, and that the caller acts on LeadOn the same way no matter how the screen got there.

One edge case: the old click handler consumed the input that ended the wait. Now the frame that finishes the roll-up returns before ClearInput runs. Any click made during the roll-up was cleared on earlier frames, so I expect no stray press to leak, but it is worth a look. A test should pin down that, after OK, the screen becomes Hidden with LeadOn set on the very frame the roll-up animation completes, without any mouse or key input. It should also check that the unroll still ends with the OK button enabled.